GameKeeper decides whether the saved file holds an unfinished game in two places: once when offering "resume", and again when actually resuming. Each place reads and checks the file in its own copy of the same logic. If one copy changes and the other does not, the resume offer and the resume itself can disagree. One shared definition of "an unfinished game in the file" is wanted, with no change in behaviour.

Today `resume()` flushes, reads `file_`, parses it with `quendel::read_saved_game` into a scratch `Match` built over a `QuietScreen`, rejects a missing setup or `game_done`, and then adopts the scratch match into `match_`. `file_holds_unfinished_game()` does the same flush, read, parse and done-check, but only returns a bool. The two copies differ only in what happens to the parsed match afterwards. I'll lift that shared work into a private `read_unfinished_game(Match& into)`. It returns the setup and adopts into `into` only on success, and leaves `into` untouched otherwise. `resume()` passes `match_`. `file_holds_unfinished_game()` keeps its early return on `board_game_in_file_` and passes a throwaway match.

I still parse into a local `saved` before adopting. That way a half-read or finished game never reaches `match_`, which keeps the old guarantee that `match_` is unchanged on failure. The other option was to return the parsed match, or a pair, instead of taking an out-parameter. That would mean copying a `Match` that holds a screen reference, so writing into a caller-supplied match fits `adopt` better. The header comment should state the "left as it was" rule. Tests should cover four cases: an unreadable file, a malformed file, and a finished game each give nullopt and leave `match_` unchanged and the failure message shown; a valid unfinished game is adopted and its setup is returned.